When a line is given to the driver, through DbgExecCommand or kDbgCtlExecNow from the command page or a peer program, and the line has to wait on the driver's debugger at a stop, the caller is held until the debugger answers. The GUI thread stalls, and a peer's register write blocks the same way. Callers that can take an outcome later should be able to ask for it. The call should then return at once. The line's text should still reach the command window and status line, and the caller should get the result and any refusal afterwards, including each refused line of an included file. Drivers that do not know this should keep working as before.

Today the interface has no way for the IDE to say that it takes a line's outcome later. DbgExecCommand and kDbgCtlExecNow do every line at once and return its result. The memory path already works differently: kDbgCtlIpcMemoryAnswered hands in a record with an `answered` callback and a context. Lines need the same kind of path. I plan to add a control code, kDbgCtlLinesByEvents, set with (on, 0). While it is on, a line that would wait is queued on a driver thread behind earlier lines, and the call returns immediately. DbgExecCommand then returns 0 and kDbgCtlExecNow returns kDbgEvalNotAnsweredYet. The second argument of kDbgCtlExecNow becomes a const DbgLineAnswered* or 0. The driver calls it once, on its own thread, with the result and the refusal words. kDbgCtlIpcEvaluate of an assignment takes the same argument, and its result is non-zero when the write was not made.

I am reusing the control call instead of adding new exported functions so that older drivers stay compatible. A driver that does not know the code ignores it and does every line at once, as before. The session code handles both outcomes. When the call returns anything other than kDbgEvalNotAnsweredYet, it answers straight away and frees its record. Otherwise the record lives until the driver calls it.

DbgLineAnswered also gets a `lineRefused` callback for included files. Each refused line of the file is reported with its number and the words the command window shows, before `answered` is called. IDE service 41 is not called for those lines, because they run on the driver's thread. Included files also bring tool-box lines that act on IDE windows, and those must not run on the driver's thread. The driver queues them and posts kDbgNotifyWindowLines. The IDE then calls DbgControl(kDbgCtlWindowLines, 0, 0) on its GUI thread, once per post, and the driver runs the queued lines in order.

kDbgNotifyReadAgain now carries flags. kDbgReadAgainRefused tells the IDE to beep for a write the debugger refused after answering, since that can no longer be refused synchronously. kDbgReadAgainPosition brings a moved program counter into view. kDbgReadAgainShowCode sends the disassembly window to the record's shownAddress after a typed "U address". Tests should pin down several things:
- a queued line returns kDbgEvalNotAnsweredYet and answers exactly once;
- the callback is never invoked when the call answered immediately;
- refused include lines arrive before `answered`;
- window lines run on the GUI thread in order, once per post;
- each read-again flag produces its beep, position change or jump to shownAddress;
- turning the mode off restores immediate execution.